Parsing the JSON part of a glTF document costs more than it should on large files. Before anything is loaded, the declared totals for buffers, bufferViews, accessors, images, textures, materials, meshes and nodes are found by scanning each of those top-level arrays again after the top level has already been read once. Every numeric member read (accessor fields, primitive indices and material, number arrays) also pays a measurable per-number cost. I want the same declared counts, the same budget refusal and the same parsed values, with noticeably less time spent on big documents.

Today phase65ParseDocumentJson strips a BOM, builds the top-level index with indexJsonObject, and hands it to countDeclared. That function calls countArrayObjects eight times. Each call looks up the array with findNestedArray and then runs countJsonObjectElements over its contents. The indexer has already walked every one of those bytes to find where each member's value ends, so the accessors and nodes arrays, usually the largest, get read twice before the budget check in gltfDeclaredPastBudget can refuse anything. The second reason for slowness is in the number reads. jsonNumberValue and parseJsonNumberPrefix return std::optional<double>, and the header notes that building one costs a store-forwarding stall per number. That is paid by wholeOr, u64Or0, the accessor count, the primitive material and gltfNumbers, all of which run per element.

For the counts, I'll use the indexer's single pass. indexJsonObjectCountingArrays fills a vector with one entry per member, the object count of that member's array value and 0 for any other form, matching what countJsonObjectElements would give. countDeclared then takes that vector. A small lambda finds the member with root.find, returns 0 when it is missing or jsonArrayBody says it is not an array, and otherwise indexes the vector by the member's position, which is the pointer difference from root.members.data(). That relies on find returning a pointer into members. I also need to check that find picks the same member findNestedArray would when a key appears twice, so the counts don't shift for odd files. countArrayObjects then has no callers and goes away. The meshes walk that counts primitives stays as it is, because that nesting is below the top level.

For numbers, I'll switch callers to the reference forms, jsonNumberValue(member, value) and parseJsonNumber(token, value). Both return a bool and leave the target untouched on failure. That makes fallbacks simple: wholeOr seeds the double with its fallback, u64Or0 and the accessor count seed 0.0, and each passes the result to jsonWholeNumber, jsonU64 or jsonCount exactly as before. The material case needs care because hasMaterial must be set only when a number is actually read, so it becomes an if with an initializer that tests the bool. In gltfNumbers I parse straight into out[written] and advance written only on success. A failed element leaves that slot to be overwritten by the next one. The seen < cap guard still bounds written, so I never write past cap. The header describes parseJsonNumber as the same reading as parseJsonNumberPrefix, so prefix tokens like "12abc" should still give 12. I'll confirm that when I look at the rewritten parser body.

I considered keeping the optional-returning API and relying on the optimizer, or caching findNestedArray results. Neither removes the second byte walk or the per-number stall. Counting inside the indexer adds almost nothing to a pass that already happens.

Tests should pin the declared counts against the old per-array counting on real and synthetic files. They should include a key whose value is not an array and a missing key, which both give 0. They should also cover arrays holding non-object elements, which are not counted, and a document over budget that is still refused before buffers load. For numbers, I want wholeOr to keep its fallback (-1 for bufferView and indices, 0 for componentType) when the value is a string. Accessor count and byteOffset should be 0 when absent or non-numeric. A non-numeric material must leave hasMaterial false. gltfNumbers should skip bad elements without leaving gaps and still respect cap.